The headless runner accepts a `code-pages` action but prints nothing for it: the action falls through with `image` and does no work. Running `code-pages --tables "16, 0" --korean` should send exactly what the window's Code pages print sends for those tables and the Korean chart, and then exit zero. Also, when a user gives an unknown action, the usage error should list every action, `code-pages` and `image` included.

In the headless run's `act()`, `run::Action::CodePages` falls through to `Image` and breaks, so the command is parsed and then silently does nothing. The window side is gaining a code-page chart print, `Form1::PrintCodePages` taking a `patterns::ChartPage` of tables plus a Korean flag, and headless should reuse the same `patterns::PrintCodePages` on the chosen route, with the parsed code tables, the Korean choice, the state and the delay. It should not build its own byte stream, because a separate one could drift from the window's. `Image` stays a no-op for now. The unknown-action message probably comes from the action name table, so it already names `code-pages` and `image`. The test expectation was simply stale and needs those two names at its end.

The equivalence test should pin down that headless `code-pages --tables "16, 0" --korean` produces the same record as `b.form.PrintCodePages({{16, 0}, true})`. That covers the table list being parsed with a space after the comma, the order being kept (16 before 0), and the Korean chart being included. The row needs no setup step. The chart bytes themselves are covered by the separate CodePageCharts tests.